When a duplicate list (".dup" file) cannot be loaded, the message box title line is in the user's language, but the cause after the file name is always English. A German user sees "Die Duplikatliste konnte nicht geladen werden." followed by something like "the compressed data is cut off" or "line 2: field Size is not a number". The cause should appear in the window's language too, with its figures and the version line kept as the file has them. The log should keep the English text, and the results on screen must stay untouched when a list is refused.

Today the Fail lambda in TScanResults::LoadFromFile does two things with the same English cause. It writes "[LoadFromFile]: file: cause" to the log at lsvError, and it sets ErrorText to "file: cause" for the window and the tools. The causes come from the reader and from the loader's own checks: version-line and field-count faults, oversized lines, zlib failures, size limits, the plug-in and running-scan refusals. They are all English, with numbers, field names or the version line built into them. Nothing translates them, so the window mixes two languages.

One option is to translate at every place a cause is made. That would put the translated text into the log as well, and the log should stay English. It would also scatter translation calls through the unpacking and parsing code. I prefer to translate once, where the text leaves for the user. In Fail, the logger keeps Why as it is, and ErrorText gets the shown form.

To translate a text that already has its figures in it, I need the form it was made from. I'll keep a table of the known forms with "%1"/"%2" placeholders. I'll turn each form into an anchored regular expression: the literal parts are escaped and each placeholder becomes a lazy capture. I'll use DotMatchesEverythingOption so a captured part can span a line break. The table is compiled once into a static vector. For the first form that matches, I translate the form with ZuqTranslate and fill in the captures with arg, in order. Because arg always fills the lowest-numbered placeholder, a German form that reorders %1 and %2 still comes out right. One case nests: "line %1: %2" carries a line's own fault as %2. That part alone is run back through the same function, so "Zeile 2: das Feld Size ist keine Zahl" comes out whole. The other captures, such as byte limits, the zlib code and "[Version 4]", go in unchanged.

A few edge cases. Forms with the same opening must not shadow each other. "the compressed data is damaged (zlib %1)" and the plain "the compressed data is damaged" sit side by side, and the most particular form goes first where two could match. A text of no known form, such as a system error that was already translated where it was made, is returned as it is. That is better than guessing. A captured part that itself contains a "%N" sequence could be picked up by a later arg call. That is worth keeping in mind, though the figures here are numbers and fixed words.

Outside this function, the header declares the shown-cause function. It also exports the list of forms, so a test can check that each one has a German entry in de.lng. Each form needs its German line in the shipped language file. It is worth a look whether the tools that read ErrorText expect English text, because they will now get the translated cause.

The tests should do two things. First, a language test should walk every form and require a German entry, so a cause added later without one fails by name. Second, a main-window test should import damaged lists in English and then in German. The cases are trailing data, a bad check sum giving zlib -3, a cut-off stream, a too-short file, a wrong version line, 28 fields, and a non-numeric Size. The test should expect the exact message, the header plus the file and the cause in that language. It should also check that the row count, the active step and the step-2 caption stay as they were.